The startup driver reports each program's time and memory ratio as one median divided by the baseline's median. On a machine whose load drifts over seconds, those medians can come from different stretches of load, so the ratios swing between sessions and hide small startup gains, such as caching a font-family lookup. I want ratios that stay steady when background load changes slowly.

Right now main works out baseMillis and baseMegabytes once, as the medians of the first program's samples. Every program's ratio is then median(millis[p]) / baseMillis, and the same for memory. The programs run in turn, so the baseline's r-th run comes just before the other programs' r-th runs. Each run of a program therefore has a baseline run close to it in time, under much the same machine load. When I divide two medians I lose that pairing. A slow stretch that lands on a different share of each program's runs moves the two medians apart. I'm after small wins here, like a fontconfig search that now happens once per family, so that noise matters.

I plan to take the ratio per run first, each run against the baseline run just before it, and then take the median of those ratios. A small lambda that captures runs will do this for both the millis and megabytes vectors. The absolute columns stay medians of the raw samples. The baseline's own row comes out at exactly 1 for both ratios. The header comment has to say what a ratio now means. A check should confirm that a uniform slowdown applied to both paired runs leaves the ratio unchanged.